When an error log is written, a symbolic link sitting at the log's name is followed. The entry then lands in, and truncates, whatever file the link points to. This applies to the configured log, the fallback "error.log", the append-mode temporary "_error.log", and the trace file that gets named. Logs should replace such a link with a fresh file, and the file the link pointed to must stay untouched.

Today logerror opens every log through rt::fs::fcreate and rt::fs::fopen, which follow links at the name. There are five such calls. The first creates the configured log directly. In append mode it creates "_error.log" and reopens the old log to copy its entries. It can fall back to creating "error.log". After erasing the log, when the rename from "_error.log" fails, it recreates the log by name. Every one of these writes through a planted link, and the trace-file naming in set does the same. I don't want to change fcreate or fopen themselves, because ordinary user code expects links to be followed.

So I'll add link-refusing variants beside them and have them share one path down to the native open. For logs, a create replaces the link with a new regular file, and this includes a dangling link. An open refuses a link with error 5. That refusal means that in append mode, a linked old log yields old < 0, and I still need to check how the copy step behaves then. The test, non-Windows only, should check four things. A create over a link and over a dangling link leaves a plain file holding the new bytes. The target and the missing file stay as they were. The no-link open fails on a link in modes 0 to 2. A plain fopen still reads through a link.